When a fallback long-polling or protocol POST is refused early (400, 404, 408, 411, 413) while the client is still sending its body, the connection closes at once. The reset can destroy the error answer before the client reads it. Refused posts should reliably deliver their status, as RFC 9112 9.6 expects.

The HTTP server class already has a lingering close: after an early answer it shuts its sending side and drops whatever the peer still sends until the peer closes or LingerTimeOut passes. That is private, though, so the WebSocket/HTTP server's fallback post paths cannot use it. They answer with a file-local AnswerStatus that only calls SendResponseCode and then return, and the connection is probably torn down right after. A client pushing a large body, say one over MaxMessageSize, then gets a reset instead of its 413. Moving Linger into the public section, beside LingerTimeOut and SetLingerTimeOut, lets the caller reuse it instead of writing a second drain loop. The caller would then be a RefusePost member that answers and then lingers on connection->TCPConnection().

Every refusal in ReadPostBody, LongPollingPost and ProtocolPost should go through that member, including the answer given before rethrowing EConvertError. A refused post now keeps its connection until the client closes or LingerTimeOut passes, so the long-polling post tests have to close the client before they wait for ConnectionCount to drop back to 1. A new test should stream megabytes past an 8-byte limit and check that the client still gets 413 and that no message is delivered.